When single-instance mode is on and a second start hands its arguments to the running instance, the text it sends is always cut with the old classic rules for finding where the program name ends. The launcher can now be configured to split its command line with the standard Windows rules, and for those applications the handed-over arguments can differ from what the second start would have parsed itself. A tab after the program name, or a quote in the middle of it, are examples. The first instance should receive the arguments exactly as the later start would have split them under the configured rules.

Right now `handOver(notify)` calls `exchange`, which calls `writeNotification`. That function builds the notification text from `rawArguments(toU16(GetCommandLineW()))`, which strips the program name by the classic logic. Two examples: a tab is not a separator, so "app.exe\ta b" yields "b", and text after a closing quote is dropped up to the next blank. Meanwhile the launcher's own split in `loadConfiguration` now follows `config.commandLineRules` (entry 10143), and `readLaunchConfig` puts that value into `SingleInstanceSettings::commandLine`. So the hand-over is the one path still using fixed rules. Under the Windows rules it would pass the first instance a different argument text than the second start parsed.

I'm threading a `CommandLineRules` value down the call chain. It goes from `checkSingleInstance` (taken from `settings.commandLine`) through `handOver` and `exchange` into `writeNotification`, and from there into `rawArguments`, which gets a rules parameter. Under Windows rules it returns `windowsArgumentsText(commandLine)`; otherwise it keeps the classic scan. I could read the global config inside `writeNotification` instead. But `checkSingleInstance` already receives its settings struct, and passing the value explicitly keeps this code free of hidden globals and easy to test. `GetCommandLineW()` is still read at write time; only the rules change. The classic behaviour stays the default, so existing configurations are not affected.

Other things must match. The first instance has to know how to split the text it receives. When a communication file exists and the rules are Windows, the launch properties gain `qarvo.commandLineRules=windows`, driven by a new `LaunchFacts::commandLine` field. That field and `ApplicationSettings::commandLine` still need to be filled from the config wherever the facts are built. I should check that path.

The raw-arguments tests become two-column, one expectation per rule set. Most cases agree: plain, quoted, extra blanks kept, a quoted name with no arguments, an unclosed quote giving empty, a bare name, text after a quote, and quotes kept in the arguments. The cases that diverge are the ones worth pinning. With a tab after the name, classic yields "b" and Windows yields "a b". With a quote inside the name, as in a"b c"d e, classic yields `c"d e` and Windows yields `e`. The notification content format itself stays unchanged.